Two things go wrong when the command-line tool drives a real body through libgphoto2. First, `run --connect=<id>` cannot pick a body by its printed EOS body id. Those ids have 12 digits, and today such a number never matches any attached body. Second, one picture that fails to download ends the whole run with an error, and every later shot is lost. The wanted outcome: `--connect` with a full body id takes the right body when several are attached. An unreadable picture is reported and counted, and the run carries on to the end and exits normally.

In `runSession`, the `--connect` value is read digit by digit into a 32-bit `connectNumber`, and the number saturates at 0xFFFFFFFF once it grows too large. A 12-digit EOS body id always overflows 32 bits, so it saturates to the same value whatever it is, and it never matches the id read from a body. As I understand it, the program compares a body's own id on its low 32 bits. The fix follows that: I accumulate the digits in a 64-bit value and keep only its low 32 bits.

Keeping saturation and widening `connectNumber` is another option, but it would mean touching how the program reads and compares body ids everywhere. Truncating at the point where the option is parsed keeps the comparison consistent with that reading. One edge case is a short id such as `12`. It must still find no body, and the run should end with "(No camera found)" and exit code 1.

For downloads, a failure today ends the run. The existing table of ending cases expects `fail-download=1` to finish with "Error (L". That entry no longer holds, so I take it out of the table. The download path in the program needs to change so that a failed download is logged and counted, and the timeline moves on. Where that counting and the final summary are printed still needs a look.

The tests should pin down the following. For connect, I attach a 700D and a 5D Mark III and pass `--connect=028021001931`, which is probably the emulated 5D Mark III's id. Exactly one picture should land in "2 - Canon EOS 5D Mark III", and `--connect=12` should fail as described above. For downloads, two shots run with the first download failing. The output should carry a "\tdownload-failed\t1\tcapt0000.cr2\n" line and "Pictures that could not be downloaded: 1". Exactly one picture should be saved, the exit code should be 0, and the body's log should still contain "delete /capt0000.cr2".